The preferences store depends on a process-wide global and sends "invalid setting!" to a free-standing message function. Because of that, it can't be owned by whoever builds it, and tests can't run it without the whole window. The store should get its host and its message target from its creator. Tests of the table alone should still work with neither one.

Right now TVorlaPrefs only takes an optional TPrefsHost. The header also declares an extern VorlaPrefs pointer, defined as nullptr in the source file. IndexOfPref calls showUserMessage directly when findEntry returns a negative index. So the store is tied to a global lookup for its instance and to one fixed way of reporting a bad key. The settings store has the same shape, and the window is being changed too: TForm1 becomes a UserMessages and owns the TAppManager. Going by the new FormCreate, which calls m_appManager->VorlaSettings(), the manager probably hands out the settings store, and possibly the prefs store as well.

I'll add a second optional constructor argument, a UserMessages pointer, with a forward declaration so the header doesn't have to pull the full class in. I'll keep it in a member and drop the extern. IndexOfPref then reports through tellUser(m_messages, …), which I expect to cope with a null target. Every former user of VorlaPrefs has to switch to the owning manager, and those call sites still need a look. A test should build the store with no host and no messages and look up an unknown key. It should get -1 back without crashing. With a recording UserMessages attached, the same lookup should deliver "invalid setting!" exactly once.